The main window's header still names its members after the old form's controls: Label1, Label2, Label3 and Line1. These names say nothing about what each widget shows, and setDisplayTexts takes parameters called label1 and label2. I want the members and parameters to say what they hold: the primary reading, the secondary reading, the rate line and the separator. The object names the widgets expose must stay as they are.

In the header, the display widgets are the members Label1, Label2 and Label3, and the frame is Line1. The comment on placeRateLine talks about "Label3", and setDisplayTexts takes label1 and label2. Anyone reading the code has to map these numbers to roles by hand: Label1 holds the main reading, Label2 holds the second reading of the dual layout (hidden by default), Label3 is the rate line, and Line1 is a separator. I'll rename them to primaryReading, secondaryReading, rateLine and separatorLine, and the parameters to primary and secondary. I'll also fix the placeRateLine comment.

The alternative is to rename the objectName strings too, and I'm not doing that. The construction code sets objectName to "Label1" and so on. The layout, the tests and the accessibility tree probably look the widgets up by those strings, so changing them would ripple outward for no gain. I'll keep the strings and add a comment beside each member naming its old control, so anyone searching by control name still lands here.

Every use in the source files needs updating. The source is being reorganised as well: buildControls is moving out, and some includes and control-font helpers are leaving this file. I need to check that each moved piece refers to the new member names.

A test should still find each widget by its old objectName and check that the texts and visibility behave as before.